Two test files each list a folder's entries, sorted, to check that no temporary file is left behind after a write. Each does this with its own copied loop. The listing should live in one shared test helper so both tests use the same code and stay in step.

Today this test file keeps its own `names_in` in an anonymous namespace. It walks a directory with `fs::directory_iterator`, collects filenames, and sorts them, which is the only reason the file includes `<algorithm>`. The device test builds the same sorted list inline for its plot-folder check. Having two copies means a fix to one can miss the other. The scratch-directory support unit already serves as the common test helper and lives in `datrax::testing`, so I'll put the function there, declared in its header and defined in its source.

With the helper there, this file only needs `using testing::names_in` next to the existing `read_file_bytes` import. I can drop the local definition and the `<algorithm>` include, since `std::sort` now runs in the helper. The header gains `<vector>` and the helper's source gains `<algorithm>`. The device test calls `testing::names_in(folder_.string())` because its folder is a path, not a string. The assertions should still compare against the same exact sorted name lists as before.